The main window tests have two gaps. First, the helper that waits for the window to settle returns as soon as one frame has reached the canvas. The map, though, is rendered in the background, so a test can start timing or reading pixels while a rendering is still running. Second, several behaviours are untested: how long one full update takes at both map sizes, enabling and disabling the rotor link (including a link that fails to open), the program-info box, and showing a picked pass on the polar plot. These need stable, covering tests.

Today `settle()` loops at most 400 times. Each time it flushes GDK and the GUI and sleeps 5 ms, and it stops once `main_window_stats` reports `frames > 0` after the sixth iteration. `frames` only counts frames shown on the canvas. The map itself is drawn by a background rendering, so a frame can appear while that rendering is still running or still queued as an idle job. Anything measured or sampled right after `settle()` can therefore race with that work.

The right signal belongs in the stats, not in a guessed delay. I'll add two fields to `MainWindowStats`. One is `renderings`, the number of background map renderings that ran to their end, copied from `mw.map.renderings`. The other is `map_busy`, true while `map_rendering(mw.map.flags)` holds or `mw.map.idle` is non-zero. `main_window_stats` fills both in from the map state when it is called. `settle()` then waits for at least one finished rendering and no pending one. A fixed sleep would be either flaky or slow. Counting frames cannot say whether the map is done. Rendering at six pixels per degree takes longer, so I raise the loop bound to 2000 iterations.

The speed test marks every object that is not `SAT_FIXED` as visible, so one update does the most work. Then, for pixels_per_degree of 2 and 6, it opens the window and steps the time 21 times from `kInPass`, one second apart, collecting `last_update_ms` after each step. The frame counter must rise by exactly 21, so every update showed its frame. I take the median rather than the maximum, because one scheduler hiccup should not fail the test. I still print both values and record the median as a test property per map size, so trends are visible. The limit on the median is 50 ms. Between the two sizes the window is destroyed and the GUI flushed, so the second `open()` starts clean.

For the link I use the rotor test support's simulator, `test::Sim`, on 127.0.0.1 at its own port. The Connection entry should read "127.0.0.1 / <port>". Switching "Disabled/Enabled" on must raise no message box. It must open the link, set `output_on` to 1, relabel the button "Enabled", and turn the entry's base colour green. With a pass under way, the followed satellite's position must reach the simulator, which I poll for up to 200 × 5 ms. Switching off must close the link, clear `output_on`, and drop the green. After that, "Help/Calibrate" must report "Error: No eth or serial active.". The message streamed after `EXPECT_TRUE(boxes_.empty())` calls `front()`, but gtest evaluates it only on failure, when the vector is non-empty. For the failure case I point the link at port 1, where nothing listens. The test expects exactly the error box about the eth address and port, with the toggle, its label and `output_on` all back off.

The program-info test only pins the prefix "Program info: tarvex release 2026.2c", since the rest of the text may vary. For the picked pass, I rebuild the pass the prediction window would find for NOAA 19. That means `find_pass` from `kInPass - 900` using the station's detect, horizon and flip elevations, checking that AOS falls before `kInPass`. I then set the time, call `main_window_show_pass`, and check that `track` carries the same `aos_time` and has points.

On the "kp" polar plot I count pure-yellow pixels. The track, the LOS countdown and the name together should exceed 100. That threshold is loose enough not to depend on font details. The test ends by clearing the pass. The new headers are `<algorithm>` for sorting the timings and the rotor test support header for the simulator.